Picking a very large picture onto the pre-visit photo strip locks up the screen: the whole image is decoded at full size on the main thread where the tap is handled, so nothing repaints or responds until it finishes, and memory climbs by hundreds of megabytes. The benchmarks don't cover this at all. I want picking to keep the main thread responsive and memory modest, with a benchmark that puts numbers on both. The target is a stall under 50 ms and under 64 MB of extra peak memory, compared against the old whole-decode behaviour.

The benchmark file times three things today: the sheet's first paint, one canvas segment, and a timeline page switch, each against a baseline, with goals stated in the header. Picking a photo isn't covered. That is exactly where the strip's check currently decodes the whole file on the main thread. An 11000 by 11000 PNG of one flat colour compresses to a few hundred kilobytes but decodes to roughly 480 MB at four bytes a pixel. That still fits under a 512 MB allocation limit, so the decoder runs to completion and nothing is refused. The screen simply freezes for that long.

The fix belongs in the strip and the upload code. The picked file gets read and decoded off the main thread, shown at the tile's size, and the read stops if the tile is taken off. This file's job is to make that measurable. I'll add a "pick" entry to the header and extend the goals line: a pick stalls the main thread under 50 ms and holds under 64 MB more.

For the stall, total elapsed time is the wrong measure, because the whole point is that the work still happens, just elsewhere. What matters is how long the event loop goes without turning. I'll run a 1 ms QTimer during the pick and record the longest gap between ticks, including the gap from the last tick to the moment the pick is done.

For memory, I'll read VmRSS from /proc/self/status before the pick. I'll reset the high-water mark by writing "5" to /proc/self/clear_refs, then report VmHWM minus that starting value. VmHWM counts every thread, so memory used by a decoder on a worker is included, which is what I want. This only works on Linux. If /proc can't be opened, the helper returns 0 and the counter means nothing, and I have to keep that in mind when reading results elsewhere.

Each iteration builds a fresh MainWindow at 1366 by 1024 with a root ViewController and a ClinicalPhotoStrip, and drains events before measuring. The pick itself goes through the real path. It hands the file to ImagePicker::setNextImageFileForTesting, clicks btn_add_report, then clicks the gallery button on customView. Completion is reached when the strip is no longer checking and has exactly one cell. That means the strip has to expose isChecking() and cells(), which other files need to provide. The baseline reproduces the old check: a QImageReader on the path with the same 512 limit, reading the whole image inside the measured callback, on the main thread. The large PNG is generated once into a static QTemporaryDir, so its creation stays out of every measurement. I'll use one iteration with real time, because each run is heavy and the numbers that matter are the counters, not the iteration timing. The wait allows up to 120 seconds. Teardown clears the root view controller and drains events so the next run starts clean. I'm also moving the shell include into alphabetical order while I'm adding headers.

Correctness belongs in tests, not the benchmark. After a large pick, control must return with a new tile showing a busy state and a close button. Timers must keep ticking until the check ends. The pixmap must be no wider than the tile's preview size and keep the picture's colour, and no alert should appear. A tile removed while its check is still pending must be forgotten, with no late refusal alert. The existing upload-failure test also needs to wait until checking ends before it corrupts its file.